The random program generator sometimes writes an `if … then … else` whose then-branch is a single statement that itself ends in an `if` with no `else`. This happens with a nested `if`, or with a `break`/`continue` guarded by a condition. The `else` then binds to the inner `if` (the dangling else), so the program does something other than what the generator meant. Any expected results built from the generator's intent are then wrong. The generator should only produce programs whose parse matches its intended structure, while still producing bare nested ifs where no `else` follows.

Right now `IfStatement` emits the condition line and appends `Body()` straight away. With probability 0.5 it then appends an `else` and a second `Body()`. When `Body()` gets a single statement, it returns that statement only indented, with no `begin`/`end`. That statement can end in an open `if`. It can be another `IfStatement` that drew no else branch. It can also be a `Jump`, which in all but the 0.15 case is written as `if <cond> then` followed by the break or continue. A later `else` attaches to that inner `if`. The text is valid, but the parser's structure is not the one the generator built.

My fix is to have the generator remember whether the statement it just produced ends in an else-less `if`. I'll add a member flag for this. Each kind of statement sets or clears it. `Jump` sets it exactly when it emits the guarded form. `IfStatement` sets it when it skips the else. `Statement` clears it at the start of each attempt. It also clears it after the randomize-or-`Block` branch, since `Block` ends in `end`. `Body` and `Block` clear it whenever they wrap in `begin`/`end`. In `IfStatement`, I read the flag right after building the then-branch. Only if an else is coming and the flag is set do I indent that branch and surround it with `begin`/`end`.

There are two simpler options. One is to always wrap the then-branch when an else follows. That changes many generated programs and loses the unwrapped forms. The other is to look at the emitted text for a trailing `if`, which is fragile. Tracking the flag keeps the output as it is wherever no ambiguity exists.

Some edge cases need care. When the else is taken, the flag should end up as whatever the else `Body()` left. `if a then b else if c then d` is itself open, so an outer else would still dangle. After wrapping the then-branch I must not clear the flag. I also clear it after `WhileLoop` and `RepeatLoop`. A repeat loop ends in `until`, so that is sound. For while loops I still need to confirm that the returned statements never end in a bare `while … do if … then …`. If they can, the flag should come from the loop body instead.

A test should use fixed seeds and check two things. First, when the then-branch is a nested else-less `if`, or a guarded jump followed by `else`, it comes out inside `begin`/`end`. Second, the parsed structure of the generated programs matches what the generator intended.